The seat-role calculation for four players in pairs has no test. That covers which rival counts as the main one when the next seat is carrying more tiles, and which teammate leads the partnership. A regression in either could quietly change play. I want these rules pinned, especially at the level-20 cutoff and when the teammates' counts are tied.

As I read it, `CalcularRoles` takes the game state, the mover's seat, the player count and a level. It returns `Rival1`/`Rival2` and `Propio1`/`Propio2`. Two rules are intended. Above level 20, if the next seat holds more tiles than its partner, that rival is moved to second place. Separately, the teammate holding fewer tiles becomes `Propio1`, and on equal counts it is the mover. I still need to confirm the exact comparison in the code, because the boundary is the point. Level 21 should reorder and level 20 should not.

The test uses seat 4 as mover in a default `Posicion`, with `FichasEnMano` indexed by seat and slot 0 unused. Seat 1 holds 5 and seat 3 holds 2. I loop over levels 50, 21 and 20, and encode each pair as a two-digit number so one `EXPECT_EQ` checks the order. I stream the level into the message to identify failures. I expect 31, 31 and 13 for the rivals and 24 for the teammates throughout. A last case gives seats 2 and 4 four tiles each, so `Propio1` must be 4.